The report writers produce text through a Qt text stream, which converts everything to QString and re-encodes it. Large record files should export as bytes handed straight to a sink. This helper, which drives every writer over one result, must keep compiling and exercising them.

Today writeEverything builds a QString, wraps it in a QTextStream, and passes that stream to ReportExport::writeText, writeDaysText and the other writers. The writers are moving to a byte-oriented ReportOutput. It takes a callback receiving std::string_view blocks, so session lines can be written from packed fields without going through QString. Once their signatures take a ReportOutput, the QTextStream here no longer fits. I replace the QString with a QByteArray and give the output a lambda that appends each block, casting the size to qsizetype. The QTextStream include goes and the ReportOutput header comes in.

One edge case matters. The CSV test scopes its output before reading the bytes, which suggests the output buffers and only delivers everything on destruction. If anything in this helper inspects text after the writers run, it probably needs the same scoping. That still needs a look, so the helper does not silently check an incomplete buffer. A test should confirm that the bytes, decoded as UTF-8, match what the stream used to produce.